Once a resource build starts, it cannot be stopped. The progress dialog has no cancel button, so the user has to wait for every picture and string to be packed, even after seeing a wrong setting or picking the wrong project. We want a cancel that takes effect promptly while the build runs. After a cancel, every previous output must stay exactly as it was, because the firmware depends on that set being consistent. No error should be reported, and callers, including the unattended command-line build, must be able to tell a cancelled build apart from a failed one.

Today ResourceBuild::run checks the format, checks the resources, offers a save, stages the outputs, packs pictures and then strings, finishes the outputs, and commits the staging at the end. The only outcomes are Built, BuiltWithErrors, NothingToBuild, and Stopped. Nothing inside it asks whether the user wants to quit. The options struct is getting a cancel check: a `cancelRequested` callable with a `cancelled()` query. The GUI runner is moving to a cancellable dialog that fills that callable in. The build itself has to consult the check and report the result in a way the runner can map to its own Cancelled result.

I'll add an Outcome::Cancelled and a small member, `cancelled()`, that polls the options and latches the answer in m_cancelled. Latching matters because the sub-phases also set m_cancelled when they stop for a cancel. After that, the build should not poll again and possibly get a different answer. I reset the flag at the top of run(). I place checks at the natural seams: before checkResources, after offerSave, after staging is set up, between picture and string packing, before finishOutputs, and once more just before commit. That last check is the real boundary, because commit is what replaces the previous outputs. Past it, a cancel can no longer keep the old set. Checking only at these points, rather than threading the check into every helper here, keeps run() readable. The finer-grained polling belongs in the phases, which already loop per picture and per string.

The phases need to report a cancel differently from a failure. In packPictures, a phase that stopped because of a cancel must not push its error onto m_errors. Cancelled means nothing was reported, and pictures refused because of the cancel are not their fault. It just sets m_cancelled. packStrings does the same, and StringPackingPhase takes m_options.cancelRequested as an extra constructor argument, so it also needs a `cancelled()` accessor. The combined pack condition then returns Cancelled or Stopped depending on the latch, which also covers a cancel that arrives between the two phases. Early returns before commit leave the staging uncommitted, so the old outputs stay in place. Whether OutputStaging cleans up its temporary files on destruction still needs a look.

UnattendedBuild must handle Cancelled explicitly instead of falling through, and the header comment should say that Cancelled leaves the earlier outputs untouched. Tests should cover several cases. A cancel check that is true from the start should give Cancelled, an empty m_errors, and unchanged output files. A check that flips during picture packing should give Cancelled rather than Stopped, and no error should be recorded. A check that never fires should leave the Built outcome and the outputs as before.